In the detail table dialog, the "读文件" (read file) and "保存文件" (save file) commands do nothing. They still go to the not-built handler. Users cannot load an existing table file or save one from inside the dialog.

Reading should show an open dialog, and saving a save dialog. Each dialog's file-type list should put first the type that fits the current table: general table (.tyb), bill of materials (.lst), or database (.dbf).

When a file is opened, the dialog should take it as a fresh starting point. Opening an .lst or .tyb file should also switch the table type to match.

Right now the message map sends both `kReadFile` and `kSaveFile` to `OnNotBuilt`, so neither command does anything. `SaveDataFile` already writes .lst, .tyb and .dbf. For a purpose-2 table it refuses anything except .dbf and .tyb, with a message box. What is missing is the user-facing path: choosing a file, loading it, and bringing the dialog state into line with what was loaded.

I'll wire the two commands to real handlers, `OnReadFile` and `OnSaveFile`. I won't build the filter string inside the handler. Instead I'll expose `GetOpenFilter` and `GetSaveFilter` as const accessors, so a test can check the exact strings without driving a `CFileDialog`.

The filter order is decided in this sequence:
- A purpose-2 table only offers .dbf, .tyb and, when opening, .bom.
- Otherwise, if the current data path ends in .dbf, the database type comes first.
- Otherwise `tableType_` decides between .tyb first (general table) and .lst first (bill of materials).

I'll also split the work after a file is chosen into `OpenChosenFile`. Whether a path comes from the file dialog or from a test, it gets the same handling:
- The purpose-2 extension check reuses the message from `SaveDataFile`, pulled out into a shared constant so the text cannot drift between the two.
- The file is loaded and the widths are shown again.
- `saved_`, `modified_` and `structureChanged_` are reset, and the grid's modified flag is cleared.
- The undo list is emptied, freeing each entry.
- Only for purpose 1, an .lst or .tyb file sets `tableType_` and the matching radio button.

A .bom file needs the fixed-column import, which doesn't exist yet. I'll throw `CNotSupportedException` for it rather than half-load it.

Several edge cases need care:
- The undo entries are owned pointers, so they must be deleted, not just dropped.
- The material box should only be refilled when there is a material column and the box is still empty.
- A failed load must return FALSE before any state is reset, so a bad file doesn't throw away the user's undo history.

The tests add two cases.

The first checks the open and save filters, with a general-table case and a bill-of-materials case reached by clicking `kDetailType`. Each asserts the filter strings exactly, including the trailing separators. That covers the switch on `tableType_` after a live radio change, not just the initial state.

The second goes end to end. One dialog writes a scratch .lst file through `SaveDataFile`. A fresh dialog, which should start as type 0, then sends `kReadFile`. A `ScopedModalDriver` answers the file dialog by entering the path into `edt1` and clicking IDOK. That needs the common-dialog control IDs and the file dialog header included in the test. Afterward the test expects:
- the table type is 1;
- `GetDataPath` equals the path;
- the undo list is empty.

Each dialog is preceded by writing the DefineFrame setting to 1. `AskToSave` writes it back to 0 when `mode_` is 1, so resetting it keeps the runs independent.

One thing still needs checking: whether the fourth constructor argument, passed as 1 here, is the purpose. If it is, these tests run the purpose-1 branch, which is the one that updates the type.